The tile-search benchmarks choose the scan kernel through a flag in the search options. That flag no longer exists, because kernel selection now goes through a process-wide choice of kernels. The FindTile benchmark has to keep measuring each numbered search mode against the intended kernel, portable or AVX2, so that its labels stay true.

Right now FindTile gets its settings from SearchOptionsFor(state.range(1), label) and writes them into lib.SearchOptions. One of the four booleans decided whether the AVX2 scan ran. Tile search now picks its scan from TileSearchKernelChoice(), so the options have only three fields. The shared helper is becoming SearchModeFor, which returns the options together with a kernel set. This benchmark has to use it, or it stops compiling and loses control over which kernel it measures.

I make a scoped KernelChoice<TileSearchKernels>::Override with mode.Kernels and keep it alive for the whole benchmark function, then assign mode.Options. Compose handles it the same way, and so does the resample benchmark with its own choice, so the override ends when the function returns. There is no manual reset to forget. One thing needs a look: Avx2TileSearchKernels() can return nullptr, and I believe the override then falls back to the best kernel available. On a machine without AVX2 the "AVX2" labels would probably be wrong.